Several test files each define their own helper that turns a list of id or index wrappers (Uint64, Uint31_Index) into plain numbers for comparison. One file calls it `ids`, the others call it `values`. The copies should be collapsed into one shared helper in the test support code, with one name.

This test file holds two overloads of `values`. One turns a vector of Uint64 into uint64_t values, the other turns a vector of Uint31_Index into uint32_t values, and both just copy `.value` out of each element. The area skeleton test repeats the Uint31_Index overload, and the way/diff test repeats the Uint64 one under the name `ids`. So any new wrapper type would need yet another copy. I'll add one template, `values`, to the `record_bytes` helper header next to `decode_checked` and `concat`. It takes the result element type from `decltype(Wrapper::value)`, which keeps the exact widths the overloads return today: uint64_t for Uint64 and uint32_t for Uint31_Index.

In each test file a `using record_bytes::values;` replaces the local definitions. The way/diff file also renames its `ids(...)` calls to `values(...)`. A template is better than keeping hand-written overloads because every wrapper has the same `.value` member, so a single definition covers all of them. No new test is needed. The existing `EXPECT_EQ` comparisons against uint64_t and uint32_t vectors still have to compile and pass, and they confirm that the deduced element types match.